Before the first computation, the window builds its print input for the empty grid by hand. It fills in the cell lookup, the row count, year, legal area, percent, limit index and attribution itself. This duplicates what the shared core should decide about an empty table. The GUI, web and CLI front ends could drift apart on how an uncalculated table prints. The empty-table print should come from the common core, titled with whatever the boxes currently show.

Today TForm1::DruckEingabe returns zm::DruckVon once modell_->berechnetMit() holds inputs. Before that, it assembles a zm::PrintInput field by field. It takes a cell lambda over modell_->zellText, uses rowCountMitTitel for the row count, and reads the combo boxes and ZmVLEdiProz as text. It adds ComboBegrenzung's ItemIndex and kAttribution. That is presentation logic in the Qt window that belongs with the other input descriptions now gathered in the shared Eingabefelder header, which the other front ends also include. I'll instead fill a zm::Eingaben with jahr, rechtskreis and prozent from the boxes. Then I'll let zm::LeereTabelle build the print input from it together with the limit index.

One thing needs a check. The old path read cells from the live model rather than synthesizing empty rows. LeereTabelle must produce the same row count and the same blank cells, and it must keep the attribution line. The limit is still passed as an index, not text, so its mapping needs a look too. A test should print before any calculation and compare titles, row count and attribution with what the window produced before.